The watch benchmark's per-reading cost loop labels its synthetic readings as live. No panel is running, so this misrepresents what is measured. The timing should count only the feed and the rules, as with a recording, which no panel shows while none runs.

Right now the loop that times the watch's own cost per reading builds a FeedReading with kSourceLive, calls watch_apply_rules(armed) first, and then runs kReadings (1000000) iterations. A live-sourced reading is one the main panel would paint, as it does once a poll. Tagging the benchmark readings as live therefore claims a path that this measurement does not mean to include. The numbers are supposed to cover the feed and the rules only.

The fix is to mark the readings kSourceRecorder, keeping every other field of the reading as it is. The metrics-file benchmark gets the same relabel. Startup now also registers the recording core on the feed ahead of recorder_listen, which probably makes recorder-sourced readings the ones the recording path owns. I am not switching to some other harness. I also need to confirm that watch rules still fire on recorder-sourced readings, because otherwise the benchmark would time a shortcut.